The scripted NS23 test routine writes INFO and RINFO through bare zero-based indices like INFO[3] and RINFO[0]. These hide which documented one-based entry is meant, and an off-by-one slips by easily. It should address them by their documented meaning, the way the rest of the tests now do.

Today ScriptedRoutine writes RINFO[0] = 0.0 on every call. On the first call it sets INFO[0] to the returned IFLAG, INFO[3] to *LIW plus grow_integer, and INFO[4] to *LW plus grow_real. The reader has to convert each C index to the Fortran INFO(k) position and recall what that slot means: status, LIW needed, LW needed. The fuzz driver and the test Outcome struct are moving to the named NS23 constants from pemric/ns23.h and to the one-based accessors in pemric/one_based.h. This routine is the last place still using raw offsets, so it should use the same headers.

I bind a pemric::OneBased<int32_t> view over INFO once, because three slots get written. For the single RINFO write, the inline pemric::At is enough. The values and the first-call-versus-later branching stay exactly as they are. This is only a renaming of positions, so the existing tests that read those slots through Outcome::Info should pass unchanged. That does not confirm the constants map to the old indices 0, 3 and 4.